When the terminal running the PNG command-line tool is closed, the program gets a hangup signal. It should then clean up the way it already does for an interrupt or a termination request: no optimizer tool left running and no work folder left in temp. The test should cover this case as well.

The test AnInterruptWhileAToolHangsLeavesNoToolAndNoWorkFolder loops over SIGINT and SIGTERM. For each, it sets up a temp dir and a private system temp that the program inherits, starts a run while a tool hangs, sends the signal, and checks that no tool process stays alive and no work folder remains. Closing a terminal sends SIGHUP, which is a real way for a run to be cut off, but nothing exercises it. The simplest fix is to add SIGHUP to the existing loop. Writing a separate test would copy the whole setup. The SCOPED_TRACE label needs a third branch so that a failure still names the signal.

Whether the command-line program actually installs its handler for SIGHUP still needs a look. The GUI's OnTerminate now kills running processes and removes PNG work folders, and the CLI probably relies on the same helpers, KillRunningProcessesForSignal and RemovePngWorkFoldersForSignal. If it doesn't register for SIGHUP, that registration has to be added with the test. The test should pin down the same three outcomes for SIGHUP as for the other two signals: no tool left running, no work folder left behind, and the program dies by the signal.